When a computation has three or more variables, the transforms for variables 1 and 0 each go over the whole results array in its own pass. For large arrays, the second pass finds nothing left in cache, so the last two transforms are limited by memory bandwidth. I want those two variables handled together, a cache-sized region at a time. Every result must keep the same bits as before, and failures and cancellation must still be reported for the right variable. Tests and benchmarks need a way to force this path on or off.

Right now Transformer offers only Transform, and it handles the dimension given in shape.v across the whole results array. Compute loops v from LastVar down to 0 and calls it once per variable, so dimension 1 streams the full array and then dimension 0 streams it again. With four variables, a pair of grid indexes in dimensions 2 and 3 picks out a slab. Once a slab's dimension-1 runs are done, its dimension-0 runs could follow while the slab is still in cache.

I'll add TransformLastTwo, which takes both rules and does both dimensions slab by slab, plus a private RunLastTwo that mirrors Run. The values must be bit-identical to two Transform calls, so each run keeps the same arithmetic and the only thing that changes is the order of the runs. Outcomes behave as the two separate calls would, and failed_var reports which dimension failed, because Compute builds its error message from the variable. CanTransformLastTwo guards the path: there must be several slabs, each must fit within kSlabBytes (4 MiB), and both basis tables must be built whole. Tiled tables would fight the slab for cache. A fusion_ mode (0 uses the rule, 1 uses slabs whenever the tables are whole, 2 never) lets tests force either path. Compute also needs a second offsets vector for variable 0 so both rules can be alive at once.

The tests should add a slab mode to the all-paths bit-for-bit comparison, with one and two threads, skipped when LastVar is below 2. The benchmark warm run should follow Compute's choice. Cancellation and a failure in the second dimension should also report the right variable.